A gensen table created by an older version keeps its name column at only ten characters, so longer names cannot be stored in it. Existing databases should end up with the name column at the current full width. Every existing row must be kept, and a failure partway through must not leave the table half-converted. The widening should happen during the existing new-field upgrade step.

Act_New_Field already walks the tables and applies each table's upgrade group. A failure inside a group is caught, so the next table still gets its turn. Nothing in that walk looks at the width of gensen's dname column. A gensen made at the old ten-character width therefore stays narrow, while new tables come from createGensenLines at kGensenNameWidth. I can read the width from c.columns("gensen"). The name is matched with db::jetCompare, and I widen only when the width is known, meaning greater than zero, and smaller than kGensenNameWidth. Otherwise the step does nothing, and a missing gensen is skipped too.

Changing the column in place is the obvious alternative. I'd rather not rely on ALTER COLUMN behaving the same everywhere. Instead I rename gensen to gensen_narrow and rebuild it with the existing createGensenLines. Then I copy the rows over with an explicit list built from table("gensen").columnNames(), so the columns line up even if their order differs, and drop the old table. All of this runs inside c.runJob, so a failure should roll everything back. I still need to check that runJob really makes DDL transactional on this connection. Act_New_Field calls the step last and swallows any exception, on the expectation that the db_gensen.txt step or the next start rebuilds an incomplete gensen. That expectation also needs confirming. A test should start from a ten-character gensen holding rows and check the new width and that every row survives. It should also check that an already-wide or missing table is left as it is.